When our side is open and the peer sits behind a symmetric or unknown NAT, the punch still reports success at the time-out on the peer's announced address, which that peer never uses towards us. It should fail instead. An open side should also stop sending to guessed ports.

Today an open side facing a peer whose NAT may map anew waits for that peer's request until the time-out. If no request arrives, it takes the announced address as the working path. That address was never the port the peer's NAT gives towards us, so the reported "success" is a path that does not work. Only the peer's own request tells the real port. Without it, the honest result is a failure. So I drop the fallback to the first usable address and keep awaitPeer as a pure wait that ends in an error. openDeadline then only matters together with openPath. Pulling the open-path choice into a helper keeps udp_punch_start readable.

The same reasoning applies to the dependent-mapping port sweep and the random-port probing. A NATed side needs them, but an open side is reached by the peer's request anyway. It should send only to the announced addresses, so the send sites need one shared predicate. The header comments must follow the new behaviour. Tests should pin two things. First, an open side against a dependent peer announcing p-9 fails and the device hears no request. Second, the open-wait case no longer expects success at the time-out.